When the settings file cannot be read or written, the player is not told enough. An unreadable file quietly gives the built-in settings, and a failed save says only "Unable to write to" the file, never why: read-only file, read-only folder, a folder where the file belongs, a folder path that is a file, or a full disk. The file must never be overwritten or cut short when it could not be read. A hand-edited file can also hold absurd numbers. These include positions at the int limits, huge sizes, a giant text size and phrases thousands of characters long. Such values must be brought within usable bounds rather than trusted.

Right now `Preferences::loadSettings` calls `store::IniFile::read` and, on failure, falls back to an empty file without a word, so the player never learns their settings were ignored. Saving goes through `store::updateIniFile`, and on failure the notice is just `store::unableToWrite(file)`. The only test of this is `unwritableFileIsReported`, which blocks the folder with a plain file and expects that bare sentence. Nothing tells the player whether the file is read-only, the folder refuses changes, or the disk filled up. Those cases call for different fixes, so the cause belongs in the message.

I want `updateIniFile` to hand back a reason through an optional out-parameter. I also want a companion that explains why a read failed. Both save paths, settings and phrases, should report through one private helper, so the "Unable to write to {file}" line, a blank line, and the reason stay identical between them. On load, an unreadable file gets its own notice saying the game uses its built-in settings and leaves that file as it is. When the file could not be read, the later save must refuse to touch it rather than write a fresh file over the player's data. A folder sitting where the file belongs is the clearest such case, and it should produce both a load notice and a save notice.

The test becomes data-driven over the faults: a folder in place, a folder path that is a file, a read-only file, a read-only folder, and a full disk. It uses shared fault helpers from the store tests. Each row fixes the exact load notice (empty for the write-only faults) and the exact save notice, with {file} and {folder} filled in at run time. Permissions do not bind root, so the permission rows skip when the fault cannot be made. The folder must be made writable again before the temporary directory is cleaned up. After a read-only file, a read-only folder or a full disk, the file must still begin with its original "[Other]" section. That is what proves a failed or disk-full write did not truncate it. The choice must still take effect for the run, and Exit must still finish the program.

The numbers are the other half. `ontoScreens` receives a QRect built straight from stored ints. At the int limits, left plus width overflows, and a zero or negative size gives an empty rect. I'll put a conversion in front that takes the four raw ints and produces sane bounds with at least 1×1 size. The screen fitting then shrinks an oversized window to the screen it mostly stands on and pulls it back into view. The best-round window's placement in `apply` goes through the same conversion. `GameSettings::read` clamps Textsize to 6..36, and `PhraseController::setPhrase` cuts a phrase to the editor's maximum length.

In the tests, `onScreens` switches its rows to the four stored ints so the extremes can be written down. New rows cover Left at 2147483647, Top at -2147483648, sizes of 99999999, every value at its largest and at its least, no size, and a window larger than the second screen it stands on. A new end-to-end case writes a damaged file. It checks that the main window lies within the screen's available area and that the best-round window intersects it, that the chat point size is 36, and that a 3000-character phrase shows as 50 characters in its tooltip.